The intervals window's boxes follow a scroll, zoom or 1:1 change only when the start-up has plugged a follow-the-view callback into the program context. Without it (exports, most tests), the boxes silently go stale. Showing the new x, y and t ranges is plain formatting of the view and should always happen. Only the step that moves the integral lower bounds into a new x range belongs to a higher layer. Separately, several routines save and restore the busy flag by hand, and the restore is easy to miss on an early return. The boxes should always follow, and busy should always be restored.

Right now this file owns the whole chain. `showRow` writes the lower and upper text into `state.intervals`, fills `von[i]` and `bis[i]`, and bumps `revision`. `updatex`, `updatey` and `updatet` format the view for rows 0, 1 and 2: `fmtnum` with `grid.fmtx` or `grid.fmty` for x and y, `formatParamValue` for t. `updatex` also calls `updatestamm`. `followView` dispatches on the `kFollowX`, `kFollowY` and `kFollowT` bits, and the start-up stores it in `ctx.followView`. Lower routines such as `einszueins` reach it through `updateIntervalBoxes`, which does nothing when the pointer is null.

The cause is a mix of concerns. Formatting the view into the boxes needs only `PlotState`, yet it sits behind a hook because it is bundled with `updatestamm`, which does need this layer. I will move the box writing into the plot layer, next to the scale code, as a state-only routine that takes the row bits. `followView` also moves there, so scroll and zoom code can call it directly. The one piece that truly climbs a layer, the lower bounds following a new x range, becomes a hook in the context's new hooks group, set to `updatestamm` by the start-up. I could keep a single function pointer for everything. But then the boxes would still depend on the start-up having run, which is the bug.

`updateall` here then shows all three rows through the state-only routine and calls `updatestamm` itself, once, as `updatex` did before. I still need to check that the relocated `followView` calls the bounds hook only when `kFollowX` is set and the hook is set. Otherwise a y-only change would start rescaling bounds, or an x change would stop doing it. The formats must stay exactly as they are now: `fmtx` for row 0, `fmty` for row 1, the parameter format for t. `revision` must still change so the window repaints.

For busy, `updatestamm` currently saves `state.busy`, sets it to 1, and restores it after the loop over `kSlotCount` slots. I will replace that with a scoped guard, and do the same in `aktpar`, `samplePerColumn` and `interpretall`. The guard also covers `interpretall`'s early return after `assignNewParameters` fails. It must still end explicitly before `setStatus` and `setscale` in `interpretall`. It also must restore the previous value rather than 0, so nested batches keep working.

Tests should pin four things. After `einszueins` or a zoom with no hooks set, `von`, `bis` and `revision` match the formatted view. With the bounds hook set, a lower bound outside the new x range is moved to the middle and one inside is left alone, but only on x changes. `busy` returns to its prior value, including 1 when already busy. And `interpretall`'s failure path leaves `busy` as it found it.